The diagram window's single/multiple mode toggle loads its two mode pictures only from a "graphic" folder relative to the current working directory. When the program, or a test run from the build folder, starts from any other directory, the pictures are not found and the window cannot switch to single mode. The pictures should also be found where the program is installed and in the source tree. A graphic folder under the working directory should still come first, so a local copy keeps winning. Setting an explicit folder should keep meaning that one folder only.

Today TFrm_graph holds a single m_bitmapFolder, which defaults to "graphic". loadModePicture resolves the file name against it with QDir::absoluteFilePath. A relative folder is resolved against the working directory at click time, so the lookup depends on where the process was started. An existing test, ShippedBitmapsAreReadFromTheWorkingDirectory, changes into a directory to make this work, which shows how fragile it is. Started anywhere else, the open fails, an error is reported, and the mode stays multiple.

I want an ordered search: the relative "graphic" first, then a graphic folder found relative to the executable's directory, then the source tree's graphic folder. Build-time defines supply those last two paths. I am putting the search in toolbaricons as two free functions. modePictureFolders() builds the default list. findModePicture(name, folders) returns the first existing path, or the first folder's path when nothing matches. That fallback matters: the open still fails, and the error names a sensible location instead of an empty string. With an empty list it returns the bare name. I considered keeping one folder and just pointing it at the executable directory, but that would stop a graphic/ folder in the working directory from overriding the shipped pictures. It would also break running straight from the source tree. The window stores a QStringList, m_bitmapFolders. setBitmapFolder sets it to exactly one folder, so callers that set a folder keep their current behaviour. An empty list means "use the defaults", and the defaults are computed at click time, so the working directory is still read when the user clicks.

On edge cases: only file existence decides the match, not whether the file is a valid picture. An earlier folder holding a broken file therefore shadows a good one in a later folder. I think that is right, because the local copy should win, and the existing "Bitmap image is not valid." path reports the problem. The executable path goes through QDir::cleanPath so that "../" segments collapse.

The header needs QStringList, and the toolbaricons source needs QCoreApplication, QDir and QFileInfo. The two path defines probably have to come from the build configuration. That part still needs checking.

The tests should pin down two things. First, lookup order in isolation: a temporary root with three folders, where a file present in the first and second folders resolves to the first, one in the second and third resolves to the second, one only in the third resolves to the third, and a missing file resolves into the first folder. Second, a window test with no folder set. It changes into an empty temporary directory, clicks, and checks that single mode is reached through the fallback folders. Then it creates graphic/arrowSingle.bmp there holding garbage and clicks again. Exactly one error, "Bitmap image is not valid.", must appear, and the mode must stay single. That proves the working-directory copy is tried first.